The desktop tests, which drive the program through a real X server, do not yet cover two things that break easily. First, an External I/O peer can keep sending lines while a modal question is up, such as "Do you want to re-start the simulation?" from Alt+R. Those lines should wait until the question is answered and then be answered in the order they were sent. An Alt key typed into the question must not open the main menu underneath it. Second, the check that the keyboard goes back to a list after a message box covers only a refused command. It should also cover the run-over notice that the tick puts up.

Today this file's keyboard-dialog test covers one case. It opens the train schedule list and presses Enter with no row selected, which raises the refusal box. It answers the box with Enter, then checks that Down moves the list's selection and Escape closes the list. The run-over notice is a different kind of box: the tick raises it and nothing waits on its answer. That is exactly where focus could fall to the layout instead of the list, so I want both boxes to go through the same checks. I will turn the test into a loop over two raises, each under SCOPED_TRACE with its own app and temp folder. The first raise presses Return on the rows. The second clears SimStopped, sets the end time to the current SimClock and fires TIMER_TICK by hand. I set the clock to six hours so the end time is a real time of day.

Both raises need a demonstration run that uses the program's own boxes, not the fake message service. So StartOnTheDemonstration gets an overload that takes a MessageService pointer, where null means the real boxes. The existing overload forwards to it.

The larger addition is the peer under the restart question. Most of the peer plumbing already exists as private helpers in the peer-under-dialog test: Read, Write, the hand-driven Tick, and switching on External I/O. I will move these into a shared peer fixture header and use them from both files rather than copy them. In that other test the fixture becomes a base class, with the fake messages built before it.

The test setup writes the demonstration territory to demo.trk and starts the program on that file. It kills the real tick timer so only my Tick calls advance the run, and points External I/O at a fresh folder. The peer then sends a load and a start, and after thirty ticks the run must no longer be awaiting a start. I delete the reply file so that only the later answers are in it.

Alt+R raises the question. Inside the modal hook, the test first checks that the box has a label. The peer then writes three lines: a time request, a load and a second time request. After three ticks the command file must still exist, because reading it while the question waits is the bug. Next the test sends alt+f through xdotool. I add a KeyPresses count to PressCounter so I can first confirm the key actually reached the box. Only then is "the menu bar has no active action" a meaningful check; without it, a key that never arrived would pass. Then "y" answers the question.

After the restart the run must be awaiting a start. One more tick consumes the command file. Filtering the replies down to TIME and CMDERROR lines must give exactly two, in order. The first is the CMDERROR saying the simulation is waiting for a start time and quoting "control,0122,time,x". The second begins with TIME, and that only works if the load in between prepared the run, so AwaitingStart ends at zero. This checks both the holding and the ordering. The test sends real keys through the X server rather than posting QKeyEvents, because the box's own loop and the window manager's focus are part of what can go wrong.